Several files each carry their own private helper for reading a little-endian 16-bit count or field out of a byte buffer. Among them are the shell item-ID list code, the BMP decoder, the WMF/EMF sniffers and the DIB header reader. The helpers go by different names and are written in slightly different ways. The ID-list code should use the project's shared little-endian byte-order routines like the others do, so there is one definition to trust and keep correct. Behaviour must not change.

The ID-list code has a file-local `ReadCount` in its anonymous namespace. It assembles a `uint16_t` from `p[0] | (p[1] << 8)`, which reads the little-endian `cb` prefix of each item. It is called wherever that prefix matters. `Walk` uses it to step through items and find the zero terminator. `ILIsEmpty` uses it to test the first count. `ILCloneFirst` uses it to size the first item's copy. `DecodeList` uses it to pass each item's length to `DecodeItem`. Nothing is broken. The problem is duplication: the BMP, metafile and DIB code are dropping their own `U16`/`LE16`/`Le16` copies in favour of the shared `GetLE16`/`GetLE32` from platform/rtl/byteorder.h, and this file should follow.

I'll include the byteorder header, delete `ReadCount`, and call `GetLE16` at each of the four sites. I prefer the shared routine over keeping a thin local wrapper named `ReadCount`, because a wrapper would just be another private helper to keep in step. The swap is only valid if `GetLE16` takes the same byte pointer and returns the same unsigned 16-bit value. Its use on `h`, `m` and `DIB` pointers in the other files suggests it does, but I still need to confirm its signature and return type in the header.

The surrounding logic stays as it is. The bounds check `off + 2 > limit` still runs before any read in `Walk`. `ILIsEmpty` still returns early when the block is known to be under 2 bytes. `ILCloneFirst` still treats an empty list as a zero first size. A test should check that counts read as little-endian with a high byte set, for example 0x0102 stored as 02 01. It should also cover empty lists, a malformed list that runs past its block, and that cloning the first item still copies exactly `cb` bytes plus a terminator.